The handler interface and its format implementations are inconsistent about byte types. Virtual signatures such as ReadLayout, LoadFromWalk and FetchValue are spelled with uint8_t, while the surrounding code and stored cells use the project's own t4_byte. The aim is to make the whole handler layer name bytes one way, so that declarations, overrides and bodies agree and readers do not have to reconcile two names for the same thing.

Right now c4_Handler::ReadLayout, c4_RowValueHandler::ReadLayout and FetchValue, and c4_HandlerSeq::LoadFromWalk take or return uint8_t pointers. Inside those same bodies the code already works in t4_byte. LoadFromWalk copies *walk into a const t4_byte* cursor, and FetchValue returns the data of a std::vector<t4_byte>. This compiles only because the two names probably resolve to the same underlying type, but it reads as if they could differ. An override whose parameter type drifts from the base would stop overriding. I want t4_byte everywhere in this layer. Adding a cast or a typedef bridge would keep both spellings alive, and I want only one.

The rename can't stop at this file. Every override has to match the base declaration: c4_FormatV, c4_FormatB and c4_FormatS, c4_FormatX, c4_FormatL and c4_FormatD. Helpers like FetchItem and ReadWideLayout need the same change, and so do the pendingBytes_ vector swap and the reinterpret_cast in c4_FormatV::FetchValue. Headers and definitions have to change together. Behaviour shouldn't move at all, so there is nothing new to test. The existing load and fetch tests just need to build and pass unchanged. I'll also grep for any remaining uint8_t in the handler signatures so no override is left out of step.